The codebase's formatting is inconsistent. Some bodies sit on one line with their function or loop header and some are split across lines. Include order and comment spacing vary, and some aligned initializer lists are ragged. We want a single, uniform layout applied across the project with no behaviour change, so that future reviews show only real edits and not whitespace noise.

In Money's implementation, several constructs put the body on the same line as the header. The whitespace-trimming while loops in parse do this, as do the zero-padding loop in toExactString and the whole roundedToCents definition. Elsewhere in the project, similar code already spans several lines, so the style depends on who wrote it. I want every function body on its own lines and every loop body on its own line. Short single-statement if bodies like the early returns can stay inline.

This is purely a layout pass, so semantics must not move. The trimming still skips leading and trailing spaces only, divRound(v_, 100) * 100 stays intact, and the padding loop still pads frac up to four characters. The same rules probably need applying project-wide: the operator+= and operator-= bodies, Value's constructors, trailing-comment spacing, include order, and the name tables. Ideally this runs from a shared formatter configuration rather than by hand. The existing Money tests, such as parsing and summing tenths, should pass unchanged. That is the check that nothing but whitespace shifted.